Outgoing mail goes out one message at a time across all accounts. If one account's SMTP server hangs, every other account's mail waits behind it. After a message is accepted, the pass also waits for the Sent copy, reply flags and the Sent refresh on IMAP before starting the next message, so a slow IMAP server holds back later mail too. Stopping deliveries only reaches the most recent connection. Each account should deliver on its own. IMAP follow-up work should not delay sending. The Sent copy should be kept with the message's leaving the outbox so it is not lost.

Today `deliverDue` is a coroutine that sets `m_passRunning`, reads every pending outbox item that is due, and works through them in one loop regardless of account. `outboxTimer` returns early while `m_passRunning` is set and relies on the running pass to re-arm the timer. Inside `deliver`, once the server accepts, `accepted()` deletes the outbox row, and `afterSending` is then awaited. That call appends the Sent copy through a fast session, marks the replied message and refreshes Sent. So the single pass stalls on any account's SMTP server and on any account's IMAP server. There is also only one `m_deliveryAbort`, which each delivery overwrites, so `abortDeliveries` trips only the last one.

I want one pass per account. I'll replace the flag and the single abort pointer with `m_deliveries`, a map from account id to its transport abort. `deliverDue` becomes a plain function. It collects the distinct accounts that have an item with an id due within the same 0.05 slack as before. It starts `deliverAccount` for each one that has no entry in the map, then calls `scheduleOutbox`. `deliverAccount` inserts the account with a null abort at once, so a second timer cannot start a twin pass. It filters the due items to its account and removes its entry when the loop ends. `deliver` fills in the real abort when it opens the connection. `abortDeliveries` then trips every non-null entry. A pass that has not reached the connection yet is still covered, because `deliver` checks `m_deliveriesAborted` itself.

`scheduleOutbox` must ignore items of accounts whose pass is running. Otherwise the timer would keep firing on an item that pass will reach or re-arm for anyway. Other accounts' items that come due meanwhile still arm the timer, and `deliverDue` starts their passes next to the running one. One alternative is to keep one global pass and only detach the IMAP work. But then a hung SMTP server for one account still blocks all the others, which is the main complaint.

For the IMAP side, the copy must outlive the pass. Otherwise detaching `afterSending` could lose it if the engine goes away. So `accepted` now receives the bytes to save: empty when `serverFilesSentCopy` says the provider files its own copy, or when the demo path accepts with nothing. Instead of deleting the row, it calls `store->markSent` with the copy and the time. If that throws, it still deletes the outbox row, because an item left behind would be sent twice. In that case the copy is lost, and I accept that. The pass then starts `afterSending` without awaiting it, only when sent, not offline, and the account is still live. `afterSending` no longer takes the message. It hands copies to `saveSentCopies`, which drains the account's kept copies in order, so a run under way picks up the new one as well.

Some edge cases. `sent` is captured by reference in `accepted`, so the lambda must not outlive the loop iteration. It is only called inside `deliver`, so that holds. The retry-notice clearing stays as before. `postMailChanged` and `scheduleOutbox` still run at the end of each account's pass. The header comments for `scheduleOutbox`, `deliverDue`, `deliver` and `afterSending` need updating. The old `m_passRunning` and `m_deliveryAbort` members go away.

Tests should cover several things. With two accounts, a hung SMTP server on one must not stop the other's due message from being sent. On one account, a hanging IMAP append must not delay the next due message. Each account must never have two passes at once, even when the timer fires during a pass. `abortDeliveries` must trip every running delivery. An accepted message must leave the outbox with its Sent copy kept, or no copy kept where the provider files it.